When several clients (SCPI sockets, VXI-11 links) share one pulse generator, any of them can change settings, reset or save while another is mid-experiment. A client needs a way to claim the generator, see who holds it, and give it back, so that others cannot send to it meanwhile.

Today the header enum in this parser header lists the SYSTem queries (VERSion, LINK, REPLy) and the PULSe settings, and every client's interpreter forwards settings, *RST and *SAV straight to the shared session, with nothing to stop a second client. I'm adding three headers, SYSTem:LOCK:REQuest, RELease and OWNer, placed before Delay. Because the test helper's name table is indexed by int(header), it has to gain "REQ", "REL" and "OWN" at the same position. I'm also declaring a free function here that says whether a command sends to the generator. The interpreter then checks that one predicate against the lock instead of keeping its own list of protected cases.

That predicate is true for Delay, Width and Timing only when they set rather than query, and always for Reset and Save. Queries and status commands stay open to everyone. The interpreter gets a LockHolder so it knows which client it speaks for. A blocked command queues -203 with the owner's name and sends nothing. A test should pin down that several blocked commands each queue their own error, that the generator sees no bytes while another client holds the lock, that OWN? answers "NONE" once the holder releases it, and that releasing a lock one doesn't hold does nothing.